The companion programs build their command-line options by hand. They spell out raw option records and write their own closures to store values and to refuse an empty name. The shared option helpers cannot cover three of these cases. One is a value in a form of the program's own, such as a list, a date or a size, checked by the program's reader. Another is an empty text refused with the usual message. The third is a choice kept as an optional that is set only when the option is given. Each program therefore repeats the same boilerplate, and their messages can drift apart. The wanted outcome is that the programs can declare all such options through the shared helpers.

Today the header offers number, text and choice helpers. text_option stores a string after an optional Refusal, but a program with a value of its own form still has to write a whole Option record. Each program also writes its own lambda returning "'' is not a file name" or "'' is not a coordinate system". choice_option does `static_cast<T>(v.choice)`, which does not compile when T is std::optional of an enum. That is why a choice like `--geodesy`, which must stay unset unless given, ends up as a hand-written record. I will add value_option, which takes a `take` function that reads the text and returns a refusal reason, or an empty string on success. text_option is then rebuilt on top of it, so there is one place that builds Text options. I will also add refuse_empty(what), which produces the standard message.

For the optional choice, I prefer a small IsOptional trait with `if constexpr` that casts to `T::value_type`. The alternative would be a separate helper, but that would duplicate choice_option. The header needs <optional> and <type_traits>. In value_option, apply is set only when `take` is non-empty, so an empty function leaves apply unset. The callers probably move to these helpers next. Tests should check four things: an optional enum choice stays nullopt until given and then holds the right enumerator; refuse_empty refuses "" with "'' is not WHAT" and accepts other text; a refusal from `take` is returned unchanged; and text_option behaves as it did before.